Interned attribute and class names are set up in several places today: the operations header has its own table, the record getters have their own lazily interned statics, and the enum shortcut has its own. Consolidate these into one shared set of names, and have a single helper that builds enum results.

Right now the operations header declares an OpName enum, and op_name interns those texts lazily into a static array. It also declares enum_result, which looks a class up by its interned name and calls it with the value. The records code has its own intern helper, along with enum_member, which does the same call as enum_result but picks a static slot with strcmp on the class name. decode_marked_array keeps its own statics, and init_enum_shortcut interns "value", "_value_" and "fget" itself. So the same job is done three or four ways, with three or four separate failure paths.

I'll move enum_result into a shared enums header that both the operations and records code include. Names like camera_mode, supported_camera_mode, value, fget, bayer_pattern and control_type become members of g_names. FieldSpec's enum_class changes from a string to a pointer-to-member of Names, so records no longer need strcmp or their own intern slots. Because the names come from g_names, call sites lose their per-use null checks, such as the one on the supported_camera_mode attribute. That is only sound if g_names is filled at module init, which I should confirm. Tests should check that the CameraMode, BayerPattern and ControlType results, along with the marked-array decoding, still come back as the right enum members.